A small sphere (radius 1e-3) sunk slightly into a torus, at size 1e6 and placed 1e4 times the size from the origin, loses most of the intersection loop that runs through the sphere's pole. The seed on the sphere's seam sits about two point tolerances from the pole, where the surfaces cross at a shallow sine near 0.24. The march crawls around the pole on ever-smaller steps, turns back after about 14 degrees and stops. The whole loop should be traced once, with either surface first, because a missing loop is a wrong result.

In Trace, the seed is refined once with Refine and used as refined, converged or not. After that, a seed a round-off beside a pole is pulled onto it, or one that meets SeedOntoPoleOnBranch is moved onto the pole. TightenBeside runs during refinement. When the correction d has a large component along the tangent, it pulls the point across with PullAcross, or along the edge it lies on, but only if the sine is below kPullAcrossSine. Otherwise it returns and leaves the point where it is. At a sine of about 0.24 that threshold is never met, so the pull is skipped.

That is the failure. The seed lies beside the pole, farther than a point tolerance from it, so no pole pull applies either. Refinement leaves it up to two tolerances off the branch. From there each full step lands on the branch behind the march, too far from its aim to be taken. The march halves its steps around the pole until it turns back, and only a few degrees of the loop get traced.

I don't want to raise kPullAcrossSine across the board. It governs every TightenBeside call along every march, and a wider pull-across there could move points that are fine today. The case here is narrow: the seed's own refinement, and a seed whose nearest pole is more than m.tolB away but within kPolePassTolBs times m.tolB. That band is the one SeedBesidePole already accepts, with the region SeedOntoNearPole and SeedOntoPoleOnBranch can handle cut out at the low end. So I'll add a refiningSeed flag on March, set true only around the Refine call in Trace and cleared after it. I'll add a predicate SeedLooseBesidePole that reuses NearestPole with those bounds. In TightenBeside the early return on sine is then waived when both hold. March steps are untouched because the flag is false outside seed refinement.

Edge cases: a seed within m.tolB of a pole still goes through the existing pole pulls, and a seed far from any pole behaves as before. Marches continued across a seam also refine through Trace's Refine, so the flag applies to them too, while the pole pulls after it stay seed-only. I think that is harmless, since the predicate still demands a nearby pole. The flag needs a defined initial value wherever March is built. I still need to check that construction path so refiningSeed starts false. The declaration of SeedLooseBesidePole has to come before TightenBeside, because its definition sits later in the file next to SeedBesidePole.

The test should build the sunk-sphere-through-pole case at this seed with Placed(1e6, 1e4) and run ExpectSunkLoopThroughPole, with either surface first. It should require every exact point of the loop near a branch, every sample on both surfaces, and the loop traced exactly once. That pins the lost-loop symptom rather than the internal pull.